The evaluator that works out what a script's expressions yield does not group operators the way the game's parser does. A range ("a .. b", "a to b") and instanceof are treated here as ordinary binary operators at fixed strengths. The game reads them differently: it takes them after their left operand without first applying what is pending, a range keeps everything that follows, and instanceof takes only its type. Expressions such as "1 + 2 .. 5" or "!x instanceof T" therefore get values here that the game would not produce. The evaluator should read every operator exactly as the parser does.

Today `precedence` holds its own table: "?" at 1, `||` up to `*`/`/`/`%` at 10, with comparisons, `in` and `instanceof` sharing 7 and `..` at 8. Unary operators reduce at a hard-coded 11. The "to" keyword calls `reduce` at the `..` strength and then pushes a `..`. So a range or instanceof first applies every pending operator of equal or higher strength, exactly like `+`. That is not how the game reads them. The parser's `binaryLevel` in the check code says a range and instanceof are no binary operators at all: they come after the left operand, and a range takes the whole expression that follows. Keeping two tables also means the evaluator can drift from the parser whenever one of them changes.

I derive the strengths of the real binary operators from `check::binaryLevel`, adding one so that "?" stays at 1 below all of them. Tokens the parser does not rank give 0, as before. I still need to check that the parser's levels keep the old relative order of `|`, `^`, `&`, `~` and the comparisons, or decide that its order is the correct one. Unary moves to a fixed strength of 20, which must stay above every level the parser returns.

`..`, "to" and instanceof get their own branch in the reader. It pushes the operator without calling `reduce`, and "to" becomes a `..`. Inside `reduce`, the strength an operator has while it waits on the stack is what makes the grouping come out right. A pending range counts as 1, so ordinary operators that follow do not reduce it, and it ends up holding the rest. A pending instanceof counts as 21, above unary. Any later operator therefore closes it at once, and a prefix "!" or "-" before it applies to the instanceof result.

Reducing at 1 for ":" still reaches a pending range, because the loop stops only when the operator's strength is below 1, or when it meets "?". That means "a .. b ? c : d" closes the range before the branch. I want to confirm that this matches the parser. Tests should pin down that "1 + 2 .. 5" gives 1 + (2 .. 5), that "2 .. 5 + 1" gives a range ending at 6, that "a to b" equals "a .. b", and that "!x instanceof T" and "x instanceof T && y" group as the parser groups them. They should also show that ordinary arithmetic and logic still come out as before.